Pointing the Photoshop plug-in folder at a very high folder, such as the root of the file system or a whole disk, makes the scan crawl. Each folder it reaches is checked against every folder already visited, so the slowdown grows with the tree. Such scans should stay usable, and the user should see that work is in progress while it runs.

TPSPluginList::Scan starts a recursive ScanFolder with a vector of canonical paths already visited. That list keeps a folder reached twice through a link from being read again. Each call canonicalises the folder and runs std::find over the whole vector before pushing the new path. The lookup is linear, so the scan as a whole is quadratic in the number of folders. A whole disk can hold a hundred thousand folders, and that cost then dominates. I'll switch visited to an unordered_set and let insert().second do both the membership test and the recording. The behaviour stays the same: a canonicalisation error or a repeat still returns early.

The declaration of ScanFolder in the header has to change to match, and the header needs <unordered_set>. The order of visited entries never mattered, and the sort after the scan is untouched. Even with a fast lookup, a scan from high up the tree is still long. So in the menu handler that picks the folder, I'll hold a busy cursor across the work after the chooser closes. A test should scan a tree that contains a symlink loop back to an ancestor and check that each plug-in is listed once and the scan terminates.